Building the user-facing text for a failed tool-settings write also writes the technical detail to stderr, so the text cannot be produced without printing. That side effect should move out, with callers printing the detail. Stderr output and user-facing text must stay as they are.

Right now tool_settings_error takes the english flag, an operation name and the error detail. It returns the generic localized text and also writes "<operation> failed: <detail>" to stderr. Every caller pays for the print just to get a message. Meanwhile stderr lines are built by hand in several places: fmt::format plus fwrite and fflush in save_setup_inputs, fputs in detect_tools. I want one helper in platform/error_line.hpp, write_error_line, taking a format string and arguments. Then tool_settings_error can shrink to just the english flag and return text only. Each call site in the Codex, OpenCode, Claude and restore paths prints "{} failed: {}" itself and then returns the text.

The test should show both halves separately. First, calling tool_settings_error under CaptureStderr leaves stderr empty. Second, write_error_line with "write Codex config" and a detail containing Korean text writes exactly that line with a trailing newline. The text must still match the expected value for each parameter. I'll also check the header include in each touched file.